Every block the player mixes costs one pass that only zeroes the mix buffer, and then another that adds the click-removal offsets to every frame, even when those offsets have settled and are just a constant added unchanged. On top of that, the offline mix source copies the whole mix buffer into its own block after converting to PCM it never uses. For long offline renders this is wasted memory traffic. I want the mixing path to produce the same samples with less work per block, and offline callers to get the unconverted mix without the extra conversion and copy.

Right now FillBuffer memsets the whole MixBuffer, then loops Tick and Render over segments. Render clamps the count against BufferFrames, mixes pattern and background voices into the frames by adding, and then ApplyClickRemoval adds the click-removal offsets. Offsets under 256 in magnitude no longer decay, so for those ApplyClickRemoval just adds the same value to every frame. The zeroing pass and that constant add are two writes to every value, and both can go into a single store. MixSource::NextBlock calls FillBuffer, which converts to 16-bit PCM that gets thrown away, and then copies MixBuffer into a separate vector.

I plan to split Render into a clamp helper and a voice-mixing helper, keep Render as is, and add RenderFresh, which sets the frames instead of adding to them. If both offsets are settled (only the left one counts in mono), it writes the offsets as the starting value, otherwise zero. Then it mixes the voices. The tricky case is a voice that stops inside the segment, since it moves the offsets after the frames already hold the old base. So I compare the offsets with the base afterwards. If they moved, I subtract the base back out with AddConstant, with the negation done in uint32_t to avoid signed overflow, and then run the normal ApplyClickRemoval. That gives exactly what clearing followed by Render gives. If they did not move and were settled, the frames are already right. If they were decaying, the base is zero and differs from the offsets, so they count as moved and ApplyClickRemoval runs with nothing to undo. That matters, because decaying offsets still have to be applied.

For the player, FillBuffer becomes MixBlock plus conversion. MixBlock uses RenderFresh and then zero-fills any frames left after a renderer that made no progress, because without the memset they would otherwise hold stale data. MixSource::NextBlock then calls MixBlock and returns MixBuffer directly, so its block and scratch buffers go away.

The test has to show that RenderFresh matches clearing plus Render for any prior buffer contents. It should cover zero offsets, settled offsets, a left-only settled offset, one decaying offset, both decaying, and a voice that stops and moves the offsets from a settled, zero or decaying start, including a right-only voice. It should compare the frames in the segment at a non-zero position and the final offsets, in both stereo and mono, and check that the stopping voice really moved the offset.